Most callers of the INI reads name the section and key with string literals, yet each read builds a String for both of them on every call. That needless allocation weighs on the setup program. The reads should take section and key without that per-call cost, and every caller should still compile and read the same values.

ReadIniString, ReadIniInteger and ReadIniBool now take the section and key as const String&. A literal argument therefore becomes a temporary String at every call site. Since nearly all callers pass literals, I am changing the declarations to take const char* for section and key. The file and fallback stay as String. The two Strings this costs inside the store are cheaper than one at each call. I could instead add const char* overloads beside the String ones. That would leave two forms of every read, and a literal could match either one, so I am replacing the signatures outright.

Callers that hold a String now have to pass .c_str(). In LoadPageTexts, pageName gets that for both the Caption and Title reads. The header bitmap read, the shared-count read and the version lookup need the same. So do the pending-entry name parts and the language section built by concatenation. The concatenated section is a temporary, but it lives until the full call expression ends, so its pointer stays valid there. SetVariable and SetPathVariable apparently take a pointer name now too, so the fuzzer, checker and test callers change to match. Tests should pin down that literal and String-derived sections and keys return the same values as before.